Importing a gammu file decides what the file is in two separate places, and the two don't use the same rules. The kind check uses one set of tests. When the file is read, its format is worked out again with looser tests: any "version:" first line counts as LDIF, and anything left over counts as a full backup. A file can therefore be accepted for one reason and read as something else. One set of rules should decide both whether a file is gammu's and which of gammu's formats it is, so the two answers always agree.

Right now `kindOf` recognises gammu files by its own rules. An "LMB " prefix counts, and so does a `[Section]` first line matched by a regex, where `SMSBackup` means messages and a name in `kGammuSections` means backup. Exact `BEGIN:VNOTE` counts, and so does LDIF, which needs either `dn:` first or a `version:` first line with a `\ndn:` later. Then `addGammu` gets the `Kind`. For messages it picks Sms directly. Otherwise it calls `gammuFormat` on the first line of the first 4096 bytes. That function follows different rules. It takes VNOTE as a case-insensitive prefix, it takes LDIF on a bare `version:` line, and it makes anything else a Backup. The two can drift apart, and any fix to one will be forgotten in the other.

So I want a single classifier, `gammuFormatOf`, that returns an optional format. It gives none when the bytes are not gammu's. `kindOf` maps that to `GammuMessages` for Sms and to `GammuBackup` for everything else. `addGammu` then reads the bytes with whatever format the same function names, so it no longer needs the `Kind` parameter. The declaration in the header and the call in `add` change with it. I could have kept the `Kind` argument and only reconciled `gammuFormat`'s rules with `kindOf`'s. But the Sms shortcut would still be a second path, and the Kind carries less information than the format anyway. `addGammu` is only reached after `kindOf` found a format, so a fallback to Backup there should never actually be taken. It just keeps the call total.

The rules I keep are the stricter ones from `kindOf`. An unknown section name is rejected, VNOTE must match exactly after upper-casing, and `version:` only counts as LDIF when a `dn:` line follows. The new function builds its own text from the first 4096 bytes, trimmed, before taking the first line. `kindOf` earlier builds `text` for its XML and tag checks. I still need a look at how that text is made, to be sure that moving these rules onto a freshly built one changes nothing. This matters most for a BOM or leading blank lines. `kindOf` still runs its XML and `sections::findTag` checks first, so those still win over gammu detection.

While I'm in this file, `addCalendar` repeats the BEGIN/END scanning loop from `blocks`, just for two words, VEVENT and VTODO. I'll let `blocks` take a list of words and keep matches in text order, so calendar entries stay interleaved the way the file has them. The words must be given in upper case, because they are compared against the upper-cased line after `BEGIN:` or `END:`. Contacts pass a one-element list. The XML error message in `addMessages` is written out twice, so it becomes a local lambda with the same text. In the gammu reader, the contact, event and to-do loops share one append-or-report lambda, and the "unreadable (…), not imported" entries stay as they are.

There are a few edge cases. A `[smsbackup]` section in lower case still fails the exact `SMSBackup` comparison, so only `kGammuSections` decides it, exactly as `kindOf` did before. A `BEGIN:VNOTE` line followed by extra text on the same line is no longer read as VNOTE. That agrees with the kind check, which never let such a file through in the first place. A lowercase `begin:vevent` still matches `blocks`, because the line is upper-cased before comparison.

Tests should check each format against the matching Kind and reader path. That means LMB, `[SMSBackup…]`, a known section, an unknown section (Unknown), VNOTE, `dn:`-first LDIF, and `version:` followed by `dn:`. A `version:` file without any `dn:` should be Unknown. There should also be a calendar with mixed VEVENT and VTODO entries, checking that they keep their order, and malformed XML that still reports line, column and reason.